A test that runs two settings-writer processes at once, each writing its own keys into one shared section, times out on a busy machine under a sanitizer build. Each write is slow, so the default wait for the processes to finish is too short. The test should pass reliably there while still checking that neither process loses the other's keys.

Right now the test starts two SETTINGS_WRITER processes, sends each "go", and has each write `count` = 300 keys. It then calls waitForFinished() with no argument, which in QProcess means 30 seconds. Each write re-reads the file and syncs the lock file to disk. Under a sanitizer on a loaded machine, 300 of those synced writes per process can easily run past 30 seconds. When that happens the QVERIFY fails even though the locking is fine, so the failure says nothing about the code.

I'll do two things. I'll cut `count` to 150, which still gives plenty of interleaving for the lost-update race to show up without the lock. And I'll pass an explicit finishMs of 120 seconds to both waitForFinished calls, with a comment explaining why. Raising only the timeout would leave the test slow. Lowering only the count would still leave a tight fixed limit. The exit-code checks and the later key checks stay as they are.